When a component's execution fails and the exception's message, class name or the component's `_name` contains text that is not valid UTF-8 (for example lone surrogates), building the failure report breaks. The component can then stay stuck in RUNNING instead of ending FAILED, and the caller gets a conversion error instead of the original exception. Failure reports should carry any Python text unchanged. Any failure during execution, including internal C++ conversion errors, should leave the component FAILED with that error's lines and still reach the caller as a Python exception.

Today `error_lines` builds every line after the dashed rule by converting Python strings to `std::string`. That covers the exception class's `__name__`, `str(value)`, the component's `_name` in the interrupted message, and each formatted traceback frame, which are cast and then glued together in C++. The cast encodes to UTF-8, so a string with a lone surrogate can't be converted, and pybind11 raises a C++ cast error. Exception messages are exactly where odd text turns up: a decode failure's message can echo surrogate-escaped bytes. So the path meant to report a failure is fragile in the cases that most need reporting.

The second half of the problem is in `execute`. Its handler only catches `py::error_already_set`. A pybind11 `builtin_exception` such as `cast_error` is a plain C++ exception, so it skips the handler. It never reaches `fail_with`, the component is never marked FAILED, and it stays RUNNING. The existing comment says this must never happen, and it does.

I'll fix both. In `error_lines` I'll keep everything as Python objects. A small `concat` helper around `PyUnicode_Concat` joins texts under the interpreter's own rules, so surrogates pass through. The middle frames become a list slice joined with `"".join`, with no per-item cast. The slice bounds need care to match the old loop, which took indices 1 through n−2. When n > 1 I slice [1, n−1). Otherwise I use an empty [0, 0), so n of 0, 1 or 2 gives an empty frames string as before. The width still comes from `py::len(name)`, now on the raw name object. The ASCII-only pieces, such as the dashed rule built from `kRed`, `kExcLineLength` and `kReset`, can stay as `std::string` because they always encode. The other way would be to encode with `surrogateescape` or replace bad characters. That changes the text the user sees, and it would still leave `execute` open to any other C++ exception.

In `execute` I'll move the mark-and-discard block into `mark_failed`, so both handlers share it. I'll add a handler for `py::builtin_exception` that calls `set_error()` to turn it into a pending Python exception and captures it as an `error_already_set`. It then marks the component failed with that error and throws it. The caller gets a proper Python exception either way. A secondary failure inside `fail_with` is still sent to unraisable, not allowed to mask the first error. I should check that `fail_with` and any other callers of `error_lines` don't cast these lines back to `std::string`. I also need to check that the interrupted message still ends with the closing quote.

Tests should raise, inside a component, an exception whose message holds a lone surrogate, such as `ValueError("\udcff")`. They should check that the component ends FAILED, that the error line holds the surrogate unchanged, and that the caller gets the original `ValueError`. A class whose `__name__` has a surrogate should yield a header line with that name. A `KeyboardInterrupt` with a surrogate in `_name` should produce the interrupted text with the name intact. Another test should force a C++ `cast_error` during execution and confirm the component is FAILED, not RUNNING, and that a Python exception comes out. A traceback with very few entries should give an empty frames section.